The loop that writes bytes to standard output (retrying on interrupts, waiting when the stream is full, failing the job on a write error) is written twice: once for decrypted output and once for protected output. Both paths should share one writer so their behaviour cannot drift apart.

In this file an anonymous-namespace WriteToStream writes a span to fd until done. It bails out if job.Halted(), retries on EINTR, polls for POLLOUT with a 100 ms timeout on EAGAIN, and fails the job with WriteFailed naming job.outcome.output otherwise. A zero-byte write is treated as EIO. The decryption side's DecryptToStream has its own copy of the same loop inside its MemberFn lambda. Two copies mean a fix to one, such as handling another errno, could silently miss the other.

I'll move the function next to DecryptToStream, declare it in that module's header, and have the lambda call it. This file then drops its private copy and uses the shared declaration. It probably already includes that header for DecryptToStream, but that still needs checking. Making the decryption copy static here instead would keep the duplication. A test should check that both paths still stop on Halted and still report a failed or zero-byte write as WriteFailed against the output name.